The help text for `ravinta-cli fix` packs the description onto the usage line and indents its continuation lines by hand. This looks ragged in `--help` and in the top-level command list, and help2man cannot read it as one paragraph per command. I want the synopsis to give the usage line first and then a plain description of what the command does, so both help outputs lay it out cleanly.

Right now the `fix` synopsis puts "runs the named fixes in the order given" on the same line as the usage, after extra spaces. Every later line carries six leading spaces that are hard-coded into the string. Those spaces made sense only when the printers dumped the synopsis verbatim. The `Command` comment now defines a synopsis as the usage line(s), then what the command does. `Arguments::printHelp` replaces each newline with a newline plus two spaces, and the top-level `printHelp` splits the synopsis on newlines and prefixes each line with two spaces. If I keep the baked-in six spaces, they would stack on top of that added indent.

So I strip the manual indentation. The usage stays alone on its first line, followed by sentence-form text that ends with a period. I keep the same list of NAMEs and the `./NAME` note so the content doesn't drift, just re-wrapped. The `convert` synopsis gets the same treatment, and the other commands probably need the same check. A test should pin the exact `fix --help` output: "Usage: ravinta-cli fix NAME... [FILE]" followed by lines indented by exactly two spaces.